Rooms can now sit on different levels, but the plan checks still treat every room as if it were on one floor. A bedroom placed upstairs over the kitchen is flagged as overlapping it. Snap Room also offers the kitchen's corners and steers the bedroom clear of rooms downstairs. Rooms on different levels should never meet in the overlap check or in snapping.

Today `CheckPlan` probably compares every pair of rooms by footprint alone. The same goes for how `SnapRoomTarget` gathers candidate corners and rejects corners that would push the room into another. Rooms stacked one above another therefore collide. A kitchen at 0,0 and a bedroom at 1.0,0.2, both 3×3, give one finding as long as both are on the ground level. The fix I want is to compare only rooms that share a level. `OverlapOf` is a two-room measure, and I expect it to report zero for this pair once the bedroom is upstairs, so `CheckPlan` should not just change what it reports but should skip pairs on different levels. Snapping should use the same rule for both the corner candidates and the clash test. Otherwise an upstairs room could still be pushed away by a room below it.

For the test, I keep a store room at 50,50, set as the start point. The bedroom is on level 1 and the kitchen and store are on level 0. With the bedroom upstairs there is no other room on its level, so the snap should fall back to the start point 50,50 even though the store room sits there. The test also pins the single finding before the move, so it can't pass by accident.